Today equalize can only build its map from the image it is equalizing, or read a finished map with -rmap. There is no way to save the pixel counts, or to count a large collection on several machines and equalize against the combined histogram. I want a counting-only run (-count) that writes no image, a -whist option that writes the counts (one record per image, or one for the whole stream with -stack), and a -rhist option that builds the map from a histogram file's summed records. With -smooth N, the file's last N − 1 records should stand for the images before the first one.

Right now scan_option gets two loose out-parameters: a bool for whether -output was given and a pointer for the -wmap name. scan_arguments opens the map after check_combination. It uses pm_openreplace when the image itself is being replaced, so both files are replaced together or not at all. check_map_output refuses a map that lands on the input image, the input map, the output image, standard output or standard error. At exit, pm_closew_both pairs the map with the image. All of this assumes there is exactly one written side file. A histogram file is a second one, and it has the same needs. Its name is known early, it has to fail at once if it cannot be written, and it must survive untouched if the run fails. With -output it has to be replaced along with the other files.

I would rather generalize than copy the map code. A small struct of named outputs (output flag, map name, hist name) replaces the loose parameters. One helper opens any written file, using pm_openreplace when the image is being replaced and the name is not "-", and pm_openw otherwise. check_map_output becomes check_written, taking the stream and a word for the messages. Its list of other files gains the input histogram and, when it is checking the histogram, the output map. That catches -wmap and -whist naming the same file, and -whist overwriting the -rhist file. At exit, the pair-only close becomes pm_closew_together over an array. It closes the plain files in order and renames every replacement last, in one step. The header comment on pm_openreplace changes from two replacements per run to three.

Several option combinations make no sense, so a separate check_counting refuses them. -rhist and -rmap both supply the map, so they conflict. -count writes no image, so -output, -rmap and -rhist are refused with it. -whist - and -wmap - cannot share standard output. -whist - without -count or -output would put text records into the image stream. -rhist - cannot share standard input with the image, which is the case when no file is named or the file is "-". Unlike -rmap, both new options accept "-". The missing-argument message in file_name should say "histogram" for the hist options rather than "map".

Abbreviations need care. -count matches from "-c". -rhist and -whist need three characters, because "-r" and "-w" already mean -rmap and -wmap. The help text's list of short forms and the usage line are updated to match. The -rhist stream is opened as the options are read and closed after the run unless it is stdin. options gains count, hist_in and hist_out, and the initializer in scan_arguments grows to match.

The run itself also has to change. It must skip writing the image under -count, write records, and seed the window or the sum from the file's records. With -smooth, the records take window slots before the images do. A summed count that overflows 64 bits should be an error rather than a silent wrap.

Tests should cover each refused combination and its message, the "-c", "-rh" and "-wh" forms, and the same-file refusals between the map, the histogram and the inputs. They should also check that with -output, a failure partway through a stream leaves the image, map and histogram files all as they were, while success replaces all three.